Redacting a line is not always stable. When overlapping masked stretches end in the middle of a word, the output can hold a new label or URL value that a second redaction would mask again. For example, `Email:"email":" "}` comes out as `Email:[REDACTED]}`. The log and the caller can then end up holding different forms of the same line, depending on how often it went through redaction. Redacting an already-redacted line should change nothing, with or without stdin secrets, so that every output line is logged in exactly one form.

Today `redact` makes a single pass. It strips escape sequences, collects pattern and secret matches on the stripped text, and maps matches from the line as written back through `origins`. It adds setup-code matches where `collect` says they may apply, then renders the union of the stretches. The union can end inside a word. In the rendered line, a label such as `Email:` or a URL is then followed by `[REDACTED]` plus leftover characters, and that whole run reads as a fresh value. So the output of one pass is not a fixed point of redaction.

I could try to foresee each interplay: extend stretches to word ends, or re-check labels against the rendered text. But the interactions among labels, URLs, JSON values and secrets are many, and I'd keep missing cases. Iterating until nothing changes is simpler and provably correct. Each pass only masks, so no pass can bring a secret back. I'll rename the current body to `redactOnce` in an anonymous namespace and have it report through a `masked` out-parameter whether anything matched. If the first pass masked nothing, its output is just the stripped line. Stripping is idempotent, so a second pass would find nothing and I can return at once. Otherwise I keep re-running until `next == current`. Two passes settle every line I know of, but I'll cap the loop at six passes. If a line still hasn't settled, I return `token(Pattern::secret)` for the whole line, which is itself stable.

Callers also need to redact in one go. `InstallLog::clean` should take the secrets and pass them to `redact`. Otherwise a line could be redacted for patterns and then separately for secrets, and the two results could disagree. Its fast path must also skip lines that contain a non-empty secret. The fuzz target should check that the output redacts to itself and that `clean(line, secrets).text` matches `redact`.

The tests should pin down both the first result and its stability across several rows. These include a JSON value across a blank after a label, a value ending inside a word, a secret straddling a blank, a JSON value across a blank after a URL, and a secret that spells `REDACTED` itself, which falls through to masking the whole line. A pipeline test should confirm that the caller and the log file receive the identical string, with secrets and without.